Today a measurement run can go on while the sensor connection page or the diagnosis pane is on screen. Those panes work directly on the ports: the connection page lets go of the interface's ports and searches them again. A run that keeps streaming behind them fights with that work. What we want is that whenever either pane is shown during a run, the run stops the same way the Stop button stops it. The sensor stream should go off, the recorded values should be kept, and the Start button should be usable again afterwards.

Right now only the menu guards against this: it switches no pane while a run is going. Nothing stops the connection page or the diagnosis window from being shown by other means, for example by a direct ShowWindow. The connection page has picked up new work. On coming up it releases a multi-sensor interface's ports and searches them one by one, and a related multi-sensor test is being extended to cover that. If a run were live during that search, the run and the search would both be using the same ports. So I want each pane to take care of this itself when it becomes visible, not to trust that every caller went through the menu. That is why the stop belongs where the pane is shown and not in the menu handler.

The stop has to behave like the Stop button. bRunning drops as soon as the pane appears. The simulated port's stream goes off. The watchdog then finishes the run once records stop arriving, which leaves the recorder's m_bRecordAvailable set and the frame no longer busy. Both panes come from the program's setup object, through ConnectionPage() and Diagnosis(). The setup object needs to tell each pane how to reach the run, and the exact hook there still needs a look.

The end-to-end test loops over both panes. For each pane it does the following. It waits for Start to be enabled and clicks it. It checks that a run is going and waits for at least 20 recorded points. It calls ShowWindow(SW_SHOW) on the pane and expects the run to have stopped right away. It then waits for the stream to go off and for the record to become available with the frame idle. Finally it hides the pane, so the next pass starts from a clean state and also shows that a second run can be started after the first was stopped.